Two gameplay tests, the LuggageAndPointsBot shelf test and the LuggageStoreTest sample-level shelf test, each build the sample level's four Floor00 luggage store nodes by hand. The two copies already differ in loop order and small details. The sample level's walking graph has no store nodes yet, so both tests need this setup. I want it defined once and shared, so the tests cannot drift apart and later tests can reuse it.

Today the bot test has a local AddStoreNodes in its anonymous namespace. It makes sure the scene has at least one graph and takes the first. For i from 0 to 3 it builds a TGraphNode named "Floor00Luggage0i", with id "LuggageSlot0i", placed at x = 180 + 40·i and y = 630. It calls AddNode, inside ASSERT_TRUE, only when FindNode does not already find that name. The LuggageStoreTest test inlines the same logic with a different loop order, {3, 1, 0, 2}. It also looks up the graph again on every iteration. So one piece of setup lives in two files. Both produce the same four nodes, but nothing keeps them the same.

I'll move this into a shared tests/gameplay/SampleShelf.h exposing AddSampleShelfNodes(Engine::Scene&), and call it from both tests. A helper on the fixture would not serve the bot test, which has no LuggageStoreTest fixture, so a free function in a small header is the simpler shared form. The helper still uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to check for a fatal failure afterwards and stop. The bot test already checks ::testing::Test::HasFatalFailure, and the fixture test needs a HasFatalFailure check added. The skip-if-present check has to stay, so calling the helper twice, or on a level that later gains these nodes, does nothing. Both tests should still pass unchanged, confirming the shelf holds four luggages in number order and frees place zero.